The test helper that builds stand-alone files makes strong builds differently from the real thing. It titles a strong archive with a separate verifier computed from the password. A real strong build instead checks the password against the header of one of its own files, and its files share one salt and key, as one batch does. Tests built on this helper therefore check a title the product no longer writes. The helper should make strong builds the way the product does, and tests should be able to ask whether a title, of either kind, accepts a password.

Today `makeStandalone` creates a fresh `crypto::TKVCryptS` for every stored file. So each strong copy gets its own engine and, probably, its own salt and derived key. That is unlike one real build, where the files share both. The archive title is set to `crypto::strongVerifier(password)` for strong builds and to `exebuilder::passwordTitle(...)` otherwise. The strong-build tests now expect a title that `crypto::isStrongPasswordCheck` recognises, meaning the header check a strong engine reports. The helper's output would fail those expectations.

I'll keep one strong engine per password in a map of `unique_ptr`s, made on first use. Files sharing a password then go through the same engine, and so share salt and key the way one build does. Using a single engine for everything would be wrong, because the file list can carry passwords other than the build's. The `unique_ptr` means I never have to copy or move an engine. After each strong `Crypt()` for a file whose password is the build password, I take `strongEngine.lastPasswordCheck()` and later use it as the title. Since all those files share one engine, any of their checks should serve. The compatibility branch, with its per-file verifying engine and the `passwordTitle` title, stays as it is. One edge I accept: if no file carries the build password, `strongCheck` stays empty and the title is empty. The tests always include such a file, so that is fine for a helper.

Callers need one way to test a title. I'll add `titleAccepts`. When `isStrongPasswordCheck(title)` holds, it sets the password on a fresh `TKVCryptS` and calls `checkPassword`. Otherwise it falls back to `checkStrongVerifier`. The process tests use it from this helper file, so its declaration probably needs adding to the matching header, which I still need to look at. The build tests keep a local copy of the same function.

The tests should pin down a few things. A strong title must be recognised as a header check, not a verifier, and a compatibility title must still be a verifier. `titleAccepts` must say yes to the build password and no to close misses such as a changed case or a changed last letter. The existing assertions that no form of the password appears in the file should keep passing with the new title.